The import tests have fallen behind the tool. Reading a file with no encoding named, exporting without asking for an exact copy, and what the tool now needs at start-up have all changed. The tests still expect the old behaviour. They should follow the current defaults, so that bad bytes still name their line, a round trip still comes back byte for byte, and the suite still starts.

The bad-bytes case for a cut CP932 lead byte passes no encoding flag and expects the error to name the line (in.csv:3). Now that the tool handles a file with no named encoding differently, that row probably no longer tests what its name says. I will name cp932 explicitly, the way the UTF-8 row names utf-8. The row's comment and its expected prefix stay as they are. The UTF-16 row without a mark still passes no flag and still expects in.csv:1.

In roundTrip the export runs with only the data file and the table. Plain export is probably no longer lossless by default, so I will ask for --exact. The test keeps checking that the output starts with the BOM and #separator: and that importing it back matches. The suite now probably needs a full application object, likely because picture handling elsewhere relies on GUI classes. I am therefore switching from QTEST_GUILESS_MAIN to QTEST_MAIN, the same switch the kvtml tests get. How the export defaults and encoding detection behave still needs a look, to confirm both assumptions.